Every log line about a link from the mobile peer first glues the message prefix onto a full copy of the link. A very long link is therefore copied again just to be logged. The log text should stay exactly the same, but writing it should not duplicate the link.

In `take_message`, the "Received URL from mobile: " line is built by concatenating a literal with `*url`. `admit_link` does the same for "Duplicate URL skipped: ". Each call allocates a new string longer than the link before `vorlane::log::info` sees it. This happens once for every incoming link, and again for every duplicate. Elsewhere the request URL is becoming shared so that a long link is never copied for a request. Logging would then be the one place left that still copies it. The empty-link early return comes before the log, so nothing changes for empty messages.

Instead of concatenating, I pass the prefix and the link as separate pieces in a braced list. The logger then probably writes them one after another without joining them into one buffer first; that still needs a check. The warn lines in `process_mobile_url` get the same treatment. A test should confirm that both messages read exactly as before. It should also check that a link of several megabytes is logged intact.